Error lines reported through dd_err_line are formatted into a fixed 8192-byte stack buffer, so a very long message is silently cut off. When the message quotes a long name or value, the explanation that follows it (the actual reason for the refusal) can be lost. Every error line should be kept whole, however long, while URL passwords are still hidden before the line is stored and printed.

Today dd_err_line formats into char buf[8192] with str_vsprintf_s2, which truncates at that size. It then runs url_text_hide_passwords on the buffer in place, stores the line in the told() ring under the mutex, and writes it to stderr in colour. A long path or name early in a message pushes the trailing reason past the limit. I'd rather size the buffer to the text than pick a bigger constant, so I use os_vasprintf, which allocates exactly what the text needs. I return early if it reports failure, copy the result into a std::string, and release the allocation with os_free, so that means including the malloc header. The str_safe header is probably no longer used here.

url_text_hide_passwords works on a char* in place and may shorten the text. So I pass buf.data(), then resize to strlen(buf.c_str()) so the string does not keep stale bytes after the new terminator. That needs <cstring>. The ring and os_color_write then take the string or its c_str(). A test should format a message longer than 8192 bytes, with a URL carrying a password, and check that the stored and printed line ends with the reason and has the password hidden.